The interface's main app struct still holds all of the Wallets tab's own state directly: the wallet list and views, the swap form and transactions under way, the history cache handle, the SOL price and its fetch times, and the unlocked wallet secrets. It also carries the tab's key handler, reload and lock helpers. The other tabs (Keys, Dapps, Requests, Contacts, Logs) already live as separate members. The Wallets tab should be self-contained in the same way, so that its code depends only on what it is handed, not on the whole app.

Today `App` owns `wallet_state`, `money`, `history_db`, `fetch_sol_price`, `sol_price_usd`, `last_price_fetch`, `last_price_attempt` and `unlocked_wallets`. It also declares `lock_wallet`, `handle_wallet_key`, `refresh_wallets` and `slk_picker_token_list_arrived`. The wallet source files include `tui/app.hpp` and `tui/daemon_port.hpp`, and they reach into `app.wallet_state`, `app.port`, `app.config` and the app's logging helpers. Every wallet routine therefore takes `App&`, and any part of the app can poke at wallet fields. The other tabs are already members like `keys_tab` and `logs_tab`, so wallets are the odd one out.

I want a tab object in the same shape as the others. It owns the state, money form, history database handle and price fields, and reaches the daemon, logging and work queue only through the `TabUses` it is given. App then holds a single `wallets_tab` member and includes the tab's header instead of the two wallet state headers. I could keep the fields on App and only narrow the function signatures, but the code already follows the tab-per-member pattern, and keeping the fields on App would leave the coupling in place. The wallet routines become `WalletsTab::reload`, `on_key` and `on_pass`. Helpers such as `resolve_wallet_rpc` take the `Config` instead of the app. Logging goes through `uses.shell`.

Some things need care. `unlocked_wallets` and `lock_wallet` leave App, and their new home probably sits inside the tab's state. I still need to check where they land, and that secrets are still wiped when they are dropped. `slk_picker_token_list_arrived` goes too. The Keys tab picker used it to learn about token list loads, so that notice has to reach it some other way, probably through the shell; this needs a look. `start_token_refresh` and `resolve_wallet_network` stay on App for now. Every caller of the removed members has to move over: the main loop's price fetch and balance timers, key dispatch by tab, drawing and hints, status handling (which now uses `status.set` with `StatusKind`), and the tests that set `history_db` or `fetch_sol_price` on App.

Tests should pin down several behaviours. A wallet list reply still keeps the selection on its wallet. A successful balance result still logs, sets the status when asked, and triggers a reload. The price fetch still only happens when `fetch_sol_price` is set and is spaced by the 300-second interval. Key handling in the wallet views still takes keys the way `input_mode()` reports, with the list view as the root.